The tip editing field assumes every key file is GBK. Key files may also be UTF-8, and the rest of the tool now accepts that: a save keeps the file's encoding. The field does not. It decodes and encodes every character as GBK, so a UTF-8 file's tips would show as garbage, and typed text would be stored in the wrong bytes. The field should show, edit, colour and limit tip text in whichever encoding the loaded file uses. Characters it cannot display should still keep their original bytes through edits.

Today the field converts between its text and the key file's bytes through GBK helpers in every path. setContent walks the tip with GbkCharLength and decodes each piece with GbkToUtf8. ContentWithOffsets rebuilds the bytes through GbkOf, which returns the stored original bytes for a U+FFFD placeholder and otherwise calls Utf8ToGbk, falling back to "?". Admitted filters typed text through AdmitTipText and hands FittingInsertion the result. It then decodes the accepted prefix with GbkToUtf8. A UTF-8 tip therefore gets split on GBK lead bytes, and typed text comes back as GBK bytes that cannot go into a UTF-8 file.

The shared tip helpers now take a TextEncoding: AdmitTipText, CountTipCharacters, InsertIntoTip and FittingInsertion. The helpers that split and convert, CharLength, ToUtf8 and FromUtf8, also take an encoding. So this file mostly needs to pass the encoding through. I'll use an encoding_ member on TipEdit wherever the bytes are split or converted. GbkOf becomes BytesOf, taking the encoding and calling FromUtf8. The include of the two GBK headers gives way to the encoding header, and the comment on kOriginalBytes no longer says GBK. I could convert to UTF-8 once at the edges and keep GBK inside, but that doesn't work: the bytes the field rebuilds are what gets saved. The colour offsets index those bytes, and the fits_ check measures them. So the field has to work in the file's own encoding throughout.

The lone-lead-byte handling is specific to GBK. A lone leading half of a double-byte character means nothing in UTF-8. InsertIntoTip already gates its '?' replacement on Gbk. In ContentWithOffsets I gate the loneLead marking the same way, on encoding_ being Gbk. settleLoneLead stays as it is; with no lead byte marked it should have nothing to do, though that is worth a look. ColourRange also has to get the encoding so it can find character boundaries. Its signature change lives elsewhere, so I'll check it matches the argument order I pass.

There are edge cases. In UTF-8 an invalid sequence decodes to U+FFFD, or to more than one character. The existing check on size, replacement character and isPrint still catches these and keeps the original bytes in the format property, so they survive edits. The same rule now applies to both encodings. A typed character that needs three or four UTF-8 bytes has to be admitted: AdmitTipText's over-two-bytes rejection now only applies to GBK. The fallback "?" in BytesOf should rarely fire for UTF-8, since any valid character encodes.

Beyond this file, encoding_ has to be declared in the header and set from the loaded profile before setContent runs. Otherwise the field would split the first content in the wrong encoding. I still need to check where TipEdit is created and loaded, so the encoding reaches it from the key file. It probably defaults to Gbk so existing behaviour holds.

Tests should load a UTF-8 tip holding a multi-byte character and read it back byte for byte unchanged. They should do the same for an invalid UTF-8 byte kept through an edit. Typing a character outside GBK should insert its UTF-8 bytes, and a four-byte character should be admitted. Colouring a selection that ends inside a multi-byte run should stay on character boundaries. For GBK, the current behaviour around lone lead bytes should stay the same.